If memory runs out partway through linking a new vector, HNSW::insert leaves a half-linked node behind. Some neighbours list it, but it has no row of its own, and later insertions break. An out-of-memory exception during insert should leave the index exactly as it was before the call.

Today insert stores the node first. It raises highest_other_level_ and then links the node layer by layer. While linking, it sets backlinked_[linked] before calling graph_.append, and Graph::append grows each list and writes into it in the same loop. A bad_alloc from a search, from grow, or from free_blocks_ can therefore leave some lists extended and some tags claiming links that do not exist. The contract only says that what was stored stays stored.

I want strong rollback on exceptions, while an error value such as InvalidNodeID keeps its present meaning. Rolling back the graph means knowing exactly which neighbours got the back-link. The backlinked_ tag already records this per node, so I move the tag write after the append, and the tag then only exists once the link does.

Undoing can rely on two facts. Appends are only ever last in their lists, and append must reserve room in every list before writing any of them. I split the linking out into link and add unlink_last, which needs the level and the previous highest_other_level_. Nothing in unlink_last may throw. It strips the trailing entries and clears backlinked_ and listed_ tags, since the next insertion reuses the id. It then pops the per-node arrays. Graph and MetadataStore each need a way to remove their last node. When freeing a block fails, it is swallowed: the space is simply lost.

A test should inject an allocation failure partway through linking. It should then check that node count, lists and tags match the state before the call, and that later insertions work.